Refusals from the shared config checks name their field with an enum, while text editing names fields by their keys. Each form has to translate between the two by hand. Refusals should name their field by its text key only, so forms and text checks agree without per-form mapping.

Right now `checkConfig` and `plugin::checkMux` return a refusal tagged with a `plugin::SharedField` value. `ElcomConfigForm::validate` switches on it to pick `mux_.typeIndex()`, `mux_.channelIndex()` or `kRegisterNumber`. `PosnetConfigForm::validate` uses a ternary that sends anything but `muxChannel` to the type index. `checkText` in both files then passes every result through `asKeyRefusal`, which uses `sharedFieldKey` to turn the enum into a key string. Every new shared field means another enum value, another case in each form, and another entry in the key table. I'll have `FieldRefusal` carry the key itself and make `KeyRefusal` an alias of it. That lets `checkText` return refusals unchanged.

Each form then asks its mux block for the row of the refused key through `mux_.indexOfKey`, which returns an optional. Keys the mux block doesn't own fall back to the old defaults: `kRegisterNumber` for Elcom and `mux_.typeIndex()` for Posnet. `checkMux`, `checkConfig` and any other producers of `FieldRefusal` still need a look so they fill in keys like "mux-type" and "mux-channel". Tests should pin down that each refusal focuses the same row as before, and that text refusals report the same keys.